When the picture cache folder cannot be created or written, for example because its path runs through a plain file, the shelf should still come up. It should not start cover work that can never succeed. The books should keep plain covers, and one clear log line should say why, with no covers shown as in progress.

Today `PictureMaker::request` returns early only when no program is set. Otherwise it goes on to key the book and queue a job whose output has nowhere to go. With a cache folder it cannot make, every book would start that doomed work and fail on its own. The fix I want is a check at request time: try to create the folder, then confirm it is a directory we can write to. If it is not, return before anything is queued. The check should remember which folder it already complained about, so the log line appears once per folder and not once per book. It should still speak up if the folder setting changes. While I'm in the spawn code, I'll also close every descriptor above stderr in the child, so the window's display connection and log file don't leak into it.

The test points `setCacheFolder` under an ordinary file and puts two books on the shelf. After stepping the view, it should find the maker not busy and both covers `Plain`. It should find exactly one "cannot keep pictures in" line in the log and an empty progress text.